Feed parsing reports failure only as a yes/no flag plus a text description. Callers cannot tell what kind of failure happened or where it happened. The loader and the board fill each report their problems in their own way, so error handling and messages differ from one layer to the next. I want one consistent way to report an outcome: a kind of failure, a place, and a readable message, which callers can also test as true or false.

The DOCTYPE test also passes silently if parsing is refused. It should require that a DOCTYPE is skipped and the document still loads.

Today `FeedDocument::parse` returns a `ParseResult` that has a public `ok` bool and a `description` string. The other layers work differently. `FeedLoader` exposes an `errorString()` QString, and `FillBoard` returns a `FillResult` with `complete` and `stopReason`. A caller that wants to react differently to a malformed document than to a bad HTTP answer has only text to go on. The loader tests also want to check a failure kind and an address for each bad response. Those tests distinguish an HTTP status failure, a not-well-formed body and a too-large body, and none of that is possible with a bool and a string.

I'm moving parsing onto a shared outcome shape that lives in `core/outcome.h`. `parse` will return a `ParseOutcome` carrying a `ParseStatus` kind. Its values include `Ok` and `NotWellFormed`, and for `NotWellFormed` the location probably gives line and column. It will also have a `description`, an `ok()` query, a `message()` for display, and an explicit conversion to bool so that `ASSERT_TRUE(result)` reads naturally.

One option is to keep the `ok` field and add an enum beside it. I'm not doing that, because the two could disagree. Deriving `ok()` from the kind leaves a single source of truth. Turning `ok` from a field into a method does break every `.ok` use, so each test call site changes, most of them to `.ok()`. I accept that churn, because it forces every caller onto the new shape. The board-fill and loader outcomes will follow the same pattern: `FillOutcome` gets a `message()`, and the loader gets an `outcome()` with `kind` and `where`.

The DOCTYPE test needs more than the rename. It currently wraps all its checks in `if (result.ok)`, so a parser that simply refused the entity bomb would pass without checking anything. The intended behaviour is that the DOCTYPE is skipped, not refused. I'll assert success with the message attached, then require exactly one match. Its `number` text must stay under 64 characters, which proves no entity was expanded, and it must not contain "root:", which proves the external entity was not fetched. The rejection test changes in a similar way. It now requires that the kind is not `Ok`, that the description is non-empty, and that the document holds no matches after a failed parse. That last point matters because the same `FeedDocument` may be reused after a good parse.

Header layout is changing at the same time: includes become `core/...`, `platform/...` and `tests/...` paths, so this test includes `core/feeddocument.h`. The build's include directories need a look to make sure the project root is on the path for both the library and the test targets. In the header, `FeedFields` goes away in favour of `FeedRecord::findChildren` plus a free `ElementText`. Its other users, probably the board fill, need to be updated to match. The deep-nesting and child-text tests only need the `.ok()` change, but they should still pass unchanged otherwise. That would confirm the iterative selection and text joining were not disturbed by the reshaping.